When the interface option changes (for example, from the console or the command line), the output state switches straight away. This can happen while a search from the old protocol is still running. That search may then report in the new protocol's words, or through an output that no longer exists. Switching protocols should first end any search still running, so its results never leak into the new protocol.

Right now Interface registers itself as an options observer in its constructor, and its optionChanged calls setInterface whenever "interface" changes. Controller also observes that option and swaps its protocol pointer. The two observers run independently, so nothing orders the output switch against the running search. I'll drop Interface's observer entirely. Controller's handler will then cancel the session, forget its result, call interface->setInterface(chosen), and only after that pick the protocol. I'm not keeping the Interface observer and adding a cancel inside it, because Interface has no business owning the session. Controller also needs to cancel the session in its destructor, since the search threads report to the session and the output, and those are destroyed before the pool.

The test fixture no longer needs to reset options in TearDown, because Interface no longer listens to them. The test should drive setInterface directly. It should check three things: "cxboard" selects CXBoardState; a value that isn't one of the option's own, like "console", leaves the current state alone; and "user" brings back UserState.